When a page load in the HTML view is cancelled, by Stop, by a new Go or Refresh, or by anything else that starts a fresh load, the view forgets the cancelled fetch at once. Closing the view then waits only for the fetch still in flight. Any worker cancelled earlier can still be running when the program exits. Closing should give every cancelled fetch that has not yet ended a brief chance to finish, all within the existing close wait, so the program does not end with workers still running.

At present CancelFetch sets cancel on m_fetch and then resets the pointer, so the view keeps no handle on that worker. The destructor sets cancel on m_fetch and waits up to kCloseWaitMs on its finished event. That covers only the current fetch. If a user hits Go or Refresh several times while a slow page loads, each earlier fetch is cancelled and dropped, and its worker may still be inside a read when the window closes. I'll keep cancelled fetches in a new member vector, m_cancelled, and move m_fetch into it rather than resetting it. Each call to CancelFetch first erases the entries whose finished event is already set, so the vector stays small across many cancels.

In the destructor I call CancelFetch so the current fetch joins the list. Then I wait on the cancelled fetches against a single deadline of kCloseWaitMs, not a full kCloseWaitMs for each one. Otherwise many hung workers would add their waits together and closing would stall. If the time left is zero or less, or a wait times out, I stop and let the rest go. The wait needs <chrono>. The header comment also has to change to speak of fetches in the plural. A test should fire many reloads quickly against a slow server, close the view, and check that closing returns within the limit.